The one-line text box gives no way to react when the user clicks it, and code cannot set or read the colours of its text and background. The player's search slots need both: a click handler on each search box, and control over how each box is coloured.

Today TextBox forwards key events through KeyEvents and raises Change, GotFocus and LostFocus, but nothing for the mouse. It also has no colour properties, so callers would have to work with the QPalette directly. The search slots in frmPlayer, where txtSearchBox(i) sits over lblSearches(i), probably need to handle clicks and to recolour the boxes. So I am adding a Click handler next to the others, plus ForeColor and BackColor getters and setters that take the same long colour values the other controls use.

For Click I override mouseReleaseEvent, call the QLineEdit base first so selection and cursor handling still work, and then fire Click only for a left-button release whose position lies inside rect(). That way a drag that ends outside the box does not count. ForeColor maps to QPalette::Text and BackColor to QPalette::Base, with conversion through VbColor's ToQColor and FromQColor. A test should set a colour, check that the getter returns the same value, and check that a release outside the box, or with the right button, does not raise Click.